The vkt command-line tool calls POSIX functions directly in its shared command code and in the convert command. It uses isatty, stat, fcntl and mode_t, so it only builds where those headers exist. I want the tool to build on platforms without them, such as Windows, and to behave exactly as it does now. That means the same terminal detection for the progress bar, the same refusal to write a picture to a terminal, the same skipping of pipes and devices during recursive collection, and the same choice of when a BMP can be written out of order.

Today ReadCommonOptions turns on the progress bar when isatty on STDERR_FILENO returns 1. RefuseTerminalOutput does the same test on STDOUT_FILENO. CollectFromDirectory calls stat on each title-image entry and passes st_mode to SpecialFileKind, so a pipe or device gets a "not read: …, not a regular file" note. In convert, Seekable needs fstat to report a regular file and fcntl to show the descriptor is not opened with O_APPEND. ConvertSettings also keeps a mode_t. Each of these ties the two files to unistd.h, sys/stat.h or fcntl.h.

Rather than scattering platform #ifdefs through the commands, I'll gather these calls behind one header, tools/vkt/system.h. It will provide IsTerminal with kStandardOutput and kStandardError, StatusOfPath that fills a FileStatus with a plain mode, and IsSeekableRegular taking a descriptor. The callers then read as intent, and each platform's quirks live in one place. The mode becomes unsigned so no POSIX type leaks out. I still need to check that SpecialFileKind accepts that type and that off_t and ftello in Seekable are available everywhere.

Two edge cases matter. StatusOfPath has to follow symlinks the way stat does, so a dangling link still yields no kind and fails later when opened, with its reason. IsSeekableRegular must reject append-mode descriptors, or BMP rows would land in the wrong place. Tests should cover four things. The progress bar is off when stderr is redirected. A picture is refused on a terminal stdout. A FIFO inside a scanned directory is reported as not read. Output opened for appending takes the non-seekable path.